The texture check that vets TGA and PNG files keeps its own copy of the picture-size bounds test. The header reader that handles the other formats carries another copy, kept private. The two are identical today, but nothing holds them together. If the limits or the rule change in one place, texture vetting and header reading could quietly disagree about which pictures are too large. One shared rule for the size bounds is wanted, used everywhere a picture's size is judged.

In this file, `Within` returns true when width and height are each at least 1 and no more than `kMaxPictureSide`, and their product is no more than `kMaxPicturePixels`. `CheckTga` uses it on the two 16-bit little-endian fields, and `CheckHeader` uses it on the PNG IHDR width and height. Both return `kTooLarge` when it fails. The picture header source has `WithinBounds` with the same body inside an anonymous namespace, so nothing else can reach it, and that duplication is the root of the problem. I move that function out of the anonymous namespace, rename it `PictureSizeWithinBounds`, and declare it in the header beside the two constants it reads. Then I delete `Within` here and call the shared function. I prefer this to keeping both copies and only documenting them, because a second copy can drift, and the header already owns the constants.

The behaviour should not change. The inequalities are the same and both take `long`, so the PNG values built from two 16-bit halves still compare the same way. This file probably already includes that header, since it uses the constants, but I should confirm it does and that the name clashes with nothing. Tests should cover zero width or height, a side of exactly `kMaxPictureSide`, and an area just over `kMaxPicturePixels`, for both TGA and PNG, expecting the `kTooLarge` message.